The tool has no way to strip free and skip padding atoms from a file. Users want them removed, either all of them or only those down to a given nesting level. When "all" is asked for, the writer must not put new padding back into the output, so the result is really free of padding.

Today the atom table can remove atoms one at a time or by path, but nothing clears padding in bulk. The writer also makes padding of its own in write_file when size is at least 8, the brand is not msnv and mdat sits before moov. So even if I delete every free and skip atom, new padding comes back on write. I plan a level-driven routine that walks list_order, tests each record with is_padding and calls remove_atom, linking to r.next or to 0. For the level -1 case it sets s.paddingRemoved, and the write_file condition also checks that flag so make_padding is skipped. Level 0 keeps file-level padding sitting between moov and mdat, which is probably the place used for in-place rewrites. I track that by seeing moov and then mdat at level 1. Positive levels remove padding at that depth or shallower.

The test should scan a tiny m4a in both mdat orders, remove with -1 and write. It then checks that the top level is just ftyp, moov, mdat, that moov.udta.meta holds only hdlr and ilst, and that media chunks are unchanged.